Opening or closing the arm connection is not one uninterrupted action today. The Tuvik link's close lets messages run for about a second. In that time a Timer1 tick, a Tuvik watchdog second, a client command arriving over TCP, a tray-menu item or a window close can run in the middle of the change, and act on a link that is only half closed or half open. A connection change (open, close, a lost link, the unload's close) should run without interruption. Ticks that arrive during it should be dropped, and client commands, menu items and the unload should wait and then run in order once the change is over.

At present OpenConnection, CloseConnection and linkLost run their work directly. Timer1_Timer guards only against itself, through the tick_ ReentryGuard, and frmTuvik::Timer2_Timer guards only against itself, through watchdog_. Menu items call their routine through runHandler right away, and ExitProgram and closeEvent call Form_Unload right away. Because the Tuvik close pumps messages, any of these can re-enter while a close is in progress, and so can a client command taken from the TCP server. Each guard covers only its own handler. None of them knows that the connection is changing.

My plan is to add a second ReentryGuard, step_, to ArmSession, with runStep as the entry point. OpenConnection, CloseConnection and linkLost each wrap their body in runStep, and the body of OpenConnection moves into openLink. While a step runs, Timer1_Timer and the Tuvik watchdog check stepRunning and return, so their ticks are dropped. They are periodic, so queueing them would be pointless. Client commands are held inside the server through a new CServerTCP::HoldCommands, so they stay queued in order instead of being lost. Menu actions, ExitProgram and closeEvent go through whenIdle, which either runs the command now or appends it to a deque. A second runStep that arrives during a step is queued the same way, which is better than dropping it, because a close requested during an open has to happen.

Edge cases come next. The hold must be released even when the step throws, so the release goes in an RAII destructor. The waiting commands run only after a normal return, and they run one at a time from the front. The loop stops as soon as a command starts a new step, and that step's own tail continues the queue. Form_Unload becomes a step of its own around unload(). Once the window has unloaded, anything still waiting is stale, so unload calls dropWaitingCommands, and menu routines also check unloaded_. Each queued item goes through runHandler so it gets the same error handling it would have had if run directly. I should check that holdClientCommands tolerates server_ being null after releaseServer.

Tests should pin down several behaviours. A tick or watchdog second during a step does nothing. A menu item or window close chosen during a close runs after it, in order. A client command sent during a step is answered only after the step ends. An exception inside a step still releases the held client commands. Commands queued before an unload do not run after it.